When a document has unsaved changes and the user opens another file or closes, the save prompt offers only Yes and No. Pressing Escape or the close button counts as No, so the edits are thrown away with no chance to back out. The prompt needs a real way to cancel that leaves everything as it was. The file dialogs also have shortcomings. Save As always appends "txt" when the user types no extension, even for the CSV export. They also cannot be given a starting folder. Each caller should be able to state these for its own dialog.

Today `QtDialogs::message` sets only Yes and No when given `Buttons::YesNo`. It makes No the escape button and maps every result that is not Yes to `Answer::No`. That is why dismissing the save question in `askToSaveChanges` discards the edits. I am adding a three-way `YesNoCancel` choice instead of changing the meaning of `YesNo`. Other two-way questions may depend on escape meaning No, and I have not checked all the callers. With the new choice, Escape and the close button map to Cancel. Yes stays the default. `askToSaveChanges` returns false on Cancel, so the open and close paths stop. I am switching on the buttons value rather than using if/else, so every case is written out. For `YesNo`, any result other than Yes or No still becomes No, which matches current behaviour.

For the file dialogs, adding more positional QString parameters would get confusing. I am bundling title, filter, start directory and default suffix into a `FileRequest`. The start goes to `QFileDialog` as its directory argument. Save uses the request's suffix instead of the hard-coded "txt". CSV export passes "csv", Save As passes "txt", and Open leaves both start and suffix empty. An empty suffix should mean no extension is added. That behaviour still needs a check with `QFileDialog::setDefaultSuffix`.

Every `Dialogs` implementation has to follow the new signatures. That includes the scripted test double and the small stub in another test. The scripted double should record each request. It should also append the default suffix when the scripted answer's file name has no dot, as the real dialog does. An unscripted message should now fall back to Cancel for non-Ok prompts. Tests should pin three things. A cancelled save prompt keeps the document and its modified state. The CSV export asks for the "csv" suffix. A bare name typed into Save As ends up as a .txt file.